A design saved to the record store loses the calculation model picked under 设计 → 计算模型. A design computed with the consistent model comes back from its stored record as classic. Recalculating it then gives results that differ from the ones that were saved. The model should be stored with each record and restored when that record is recalculated. Existing stores must keep working. The record table keeps its columns, records without a stored model read as classic, and a store never given another model is left untouched.

Today the store keeps calibration factors per record in a side table, beside the record set, and SaveCalibration and LoadCalibration move them by bookmark. The model has no counterpart, so a recalculated record runs under whatever model the engine currently has. I follow the calibration pattern with SaveModel and LoadModel, keyed by record in their own table (kModelTable), and leave the classic record table alone. Adding a column would break the classic layout, and older tools probably read that layout. The Connection::Error message currently hard-codes "校准系数". I give it a subject parameter so model failures report "计算模型".

Classic is the default and is stored as absence. Saving classic deletes the row, and saving another model creates the table if needed and does INSERT OR REPLACE. If the table does not exist yet, saving classic rolls back and returns success, so the file is never written. LoadModel first sets the model to classic, so a missing table or a missing row reads as classic. Both functions report Missing when the store file is absent, as the calibration functions do.

The store test should pin down several things. The first is that a fresh store reads classic for a record. The second is that saving classic there leaves the file size and last write time unchanged. The third is that a consistent model on one record does not leak to another. The fourth is that the record count and the calibration factors stay intact beside the model row. The fifth is that going back to classic reads classic again, and that a missing store reports Missing. Elsewhere, the window code that saves a design has to write the model, and the recalculation from a record has to load it, set the engine and check the matching menu item. The calibrate-window test covers that.